In the dining room, a plate can get wedged behind the trolley's rail. If it is then lifted hard, the physics tears the player's body apart. Its parts end up at non-finite positions or are flung far out of the house, and the screen stays black for good, so the game is stuck.

The game should notice when this happens and restart the level from its last checkpoint. The player should land back there with a working body, and the checkpoint should still be kept.

Right now `LevelManager::update` never checks the state of the player's body. Once the physics blows the `TideBody` apart, its `m_torsoActor` and arm tip positions go NaN or drift far away, and nothing ever recovers from that. The camera follows a body that is no longer anywhere, so the picture stays black. Fixing the physics itself, the joint that lets the plate wedge behind the rail, is probably the deeper problem. But a joint stressed past what it can hold can come apart in other ways too. A general fallback in the level manager covers every such case.

At the start of `update` I check whether the torso position or the right arm tip position (from `getRightArmTipPosition` on `m_arms`, when arms exist) is non-finite. I also treat either one as lost if it sits more than 500 units from the level's spawn, which I take from `m_levelInfo->getAbsolutePosition()`; that is farther than any room reaches. If the body is lost, I log a warning naming `m_currentLevel` and call `restartLevel(false)`, which should probably go back to the checkpoint. Then I return so nothing else in the frame runs on the broken state. I skip the check while transition content is showing or a fade-out is running, so a video or level change is never cut short. I also guard it when the player is not a `TideBody`, has no torso actor, or there is no level info.

The test cannot inject NaN directly. Instead it pushes the arm tip with a huge velocity change, which flings the body apart. After a few frames the torso must be finite and within 1.5 of a saved checkpoint horizontally. The checkpoint must still exist, the level must still be the dining room, and the torso must stay finite for another second of play.